Repeated solves can give stale answers. If a description is loaded again with a different equation for the same counter, or the solver runs again over the same entries, the result should follow the equation now in the description and the entry names now in the list. It should not follow whatever was resolved on an earlier pass. A caller who renames an entry in place should see the equation stop finding it. Reading the module again should restore the normal result.

In read_values, when a selection needs equation inputs, the list is solved among those inputs with solve_list(global_value_list) and the inputs are then dropped. That call only receives the list. It does not receive the items that this read has just resolved from the current description. So whatever the solver uses to find each equation and its inputs probably comes from state that outlives the call. That state does not reliably track a reload through init, or a caller editing an entry's name. That is my reading of the stale results, and I still need to confirm it in the solver.

I will pass &items into solve_list so the solve uses the items of this read. Names should be matched against the list as it stands at solve time, with no cached binding. The standalone ovkc_solver path must behave the same way, so I need to check its entry point too.

The test loads three equations over the same xa, yb and sum items, with xa reading 4 and yb reading 3. It expects 7 for the sum, then 12 for the product, then 6 for xa,yb,-,5,+. It alternates sections 0 and 1 to catch anything kept per section. It then renames yb in place through ovkc_get_datalist and solves again, expecting 9, because yb is no longer found. A fresh module read must bring back 6.